The diff tool's JSON output is awkward for scripts to consume. Ids come out as hex strings such as "0x1003" rather than numbers. The summary uses keys with spaces, such as "answers differing". Consumers have to parse the hex strings and quote the odd keys. The JSON should carry ids as plain numbers and name the summary fields with underscores. The human-readable line output keeps its hex ids. The diff tests should expect the new forms.

Today the Reporter builds each per-id entry with hex_id(id), so "id" holds a string like "0x1003". The same applies to entries pushed onto incomplete_. The summary object uses keys with spaces, as the test reading j["summary"]["answers differing"] shows. I am moving the JSON side to numeric ids and snake_case summary keys: answers_differing, ids_differing, table_rows_differing, combinations, ids, table_rows, incomplete, and a text field. The plain-text lines still go through hex_id, so people reading the output see the same thing. I am not adding a separate hex field, because a number is what a consumer can compare or sort directly. The same work adds JSON Lines output and moves the header into a "text" member of the sides object, so one entry shape serves both JSON modes.

For the tests in this file, three expectations change. j["summary"]["answers_differing"] should be 0 when an image is compared with itself. A single paper-width change should give d["id"] equal to 0x1003 as a number. In the incomplete list, the paper id should also be found by comparing entry["id"] with 0x1003. nlohmann::json compares a number against an integer literal directly. The remaining assertions, such as selectors, old and new values, and the combination count, keep their current forms.